Saving a pay workbook, the monthly summary workbook or the approvals template can go wrong when the target path holds characters, such as Chinese folder names, that the workbook library may not open reliably, especially on Windows. All three writers should handle such paths the same way. When a path cannot be used, the user should see the usual error message. The write-fault tests should also build and run on Windows.

Today PayWorkbookWriter::open, the summary write and writeApprovalsTemplate each build the temporary name as path plus ".part". Each then picks the byte encoding on its own: UTF-8 under Q_OS_WIN, on the belief that libxlsxwriter opens UTF-8 names there, and QFile::encodeName elsewhere. That belief is probably not safe for every path, and the #ifdef is copied three times. I want one shared helper to choose the side-file name and turn it into the narrow bytes that workbook_new_opt and workbook_new receive. Where no usable narrow name exists, the helper returns an empty array.

Every caller then treats an empty name as a null workbook. That reuses the existing failure message and the remove-and-fail path instead of handing libxlsxwriter a name it will mangle. In writeApprovalsTemplate the cleanup and the final rename must use the same computed part path, not rebuild path plus ".part". The write-fault test uses rlimit and geteuid, which Windows lacks, so it needs a stub FileSizeLimit that is never active, letting the size-limited faults skip there. Tests should write into a folder with a non-ASCII name and check that the final file exists and that no side file is left behind.